When the last workbench closes, it removes the shared clipboard file, but a scheme copied with labels also leaves a labels file beside that clipboard file. That labels file should go along with it, so that no stale labels linger for a later paste or in the temporary folder.

Copying a marked region with editor::copyToClipboard writes the clipboard scheme file. When the scheme has labels, a labels file goes beside it, at the path that LabelsFileFor gives for editor::clipboardFile(). The cleanup runs when the last workbench closes. It counts killed workbenches as gone, and it probably deletes only the clipboard file itself, so the labels file is left behind. A later copy without labels could then be read together with old labels. I want the removal to take the labels file with it wherever it drops the clipboard file, and not only in the close path. Both files should come from the same path helper, so the names stay in step.

The existing test already opens a form, copies, and closes while another workbench holds the clipboard. It then kills that workbench and repeats. I'll give the scheme a label so the labels file really gets written. The test should check that this file exists while the clipboard is held, and that it is gone once the last workbench closes and clipboardHolds() turns false.